The name-handling headers (the twin rule's fold in drawn_alike.h, folder_names.h and name_keys.h) sit under core/intake, though naming is its own concern apart from intake. They are moving into a core/names area, with name_keys.h in a store subfolder. This test of drawn-alike letters has to follow them and still build. Its opening comment should point readers to where the fold now lives.

This test checks that the letters and marks the twin rule folds together still draw alike in the fonts and sizes each row names. Today it includes core/intake/drawn_alike.h, core/intake/folder_names.h and core/intake/names/name_keys.h. Its header comment also sends the reader to core/intake/drawn_alike.h. Once those headers are under core/names, the includes break, and the comment points to a file that no longer exists there.

I'm changing only the paths: core/names/drawn_alike.h, core/names/folder_names.h, and core/names/store/name_keys.h. The sibling tools that scan and count twins are moving the same way. In them, qualified names go from korvanta::intake to korvanta::names, and from intake::names to names::store. So this file probably needs a look for any qualified uses in its body, such as kLiberationSans12 or keysOf. The test/support includes stay as they are. No new test is needed: the file compiling and its rows still passing is the check.